When a host sets a program between two blocks, and that host takes edits through its own line (Ardour, for one), it is not told the new values before the call returns. The edits are only owed, and they are sent later from the wrapper's message thread. Until then the host holds stale values. It also receives component-handler calls from a thread that is not its own, and some hosts are not safe against that while they use the plug-in. A single program change should reach the host at once, on the host's own thread. A rapid run of programs must still not flood the host with edits.

Today `soundReplaced` puts the sound back, then, if `editLine->carriesEdits()`, marks every moved parameter in `owed`. It sets `anyOwed` and `editsRun` and starts the timer. `tellOwedEdits` later sends one edit per owed parameter from the timer, once a block has started or enough ticks pass without one. Every replacement is treated the same way. So even a lone program change between blocks leaves the host behind until the message thread catches up, and the edits arrive on that thread rather than the host's.

Deferring everything was meant to keep a run of programs from sending hundreds of edits between two host cycles. Ardour 7.3 keeps only 512 and drops the newest. But that only matters from the second replacement on. So I distinguish the first replacement since a block from later ones. I add an atomic flag, `replacedSinceBlock`, and take it with `exchange(true)`; the caller that flips it tells each moved value right there with `editLine->edit`, and later callers before the next block still mark it owed. I clear the flag in `blockStarting` and also in `timerCallback`, when a run ends with no block. Without that second reset, a host that stops processing would never get a direct edit again. The cost per parameter across a run becomes at most two edits, and the last edit still carries the value that plays.

The values told now must also be remembered with `rememberToldInRun`, as the wrapper's own edits are. The host may hand the first replacement's value back in the next block, and that must be recognised as not the host's own and put back. The class comment describes that; the code that matches it probably needs a look. `editsRun` and starting the timer should depend on the host taking edits at all, not on owing them, so a run that began with a told replacement is still settled. `anyOwed` stays tied to owing. The class comment needs rewriting to match.

Tests should check that a program set between blocks leaves the host holding every value as the call returns. They should also check that no edit came from a thread other than the host's. That needs a count of such edits in the test host, and Ardour-like setups should be covered. The run test's bound on edits of one parameter loosens from one to two.